World generation prints hundreds of progress lines, and only the placed-feature line avoids the cost of format-string printing. Even that line uses a one-off fast path that falls back to Plinth::Print for names over 64 characters. Every other progress message (sky, ground levels, facilities, mutant skeletons, quest item counts, exclusive features) still goes through Print. I want all progress output to be equally cheap, with exactly the text Print would produce. That includes signed and extreme values, very long names and Print's truncation, and nothing should be printed when the sink leaves the information level out.

Today printPlacedFeature holds its own formatter. It copies the name and the separators into a fixed buffer of kLongestName + 64 bytes and writes each uint32_t digit by digit, most significant first. It only does this after checking printsLevel(PRINT_INFORMATION). A name longer than 64 characters goes back to Plinth::Print. All of this serves one message, while the generator's other progress calls still format through Print with %u, %d and %s. That fast path cannot be reused, handles only unsigned values, and depends on a size limit picked for that one line.

I plan to move this into a shared, variadic progress printer that the other sources can call in place of Print. This file keeps its non-template pieces in a progress namespace: printed() for the level check, print() to hand the finished text to PrintString, and a put overload for int32_t. That overload writes the minus sign and then passes the magnitude, computed in unsigned arithmetic, to the unsigned put. Computing it as 0u minus the value gives INT32_MIN a correct magnitude where negating the int would overflow. printPlacedFeature then becomes a single call. The template itself and the unsigned put probably belong in the header. The callers in the ground, facilities, skeleton, quest and Mars generator sources switch over, and some of them no longer need PlinthPrint.h.

The tests should compare against Print itself, not hand-written strings. They should cover 0 and UINT32_MAX, INT32_MIN, -7, 0 and INT32_MAX, and a 300-character name for placed features. A 20000-character name must come out cut at kPrintBufferSize - 1, exactly where Print cuts. The printer therefore has to handle length and truncation itself, without a fixed 64-byte name limit. A further test uses a sink that only prints warnings and expects no lines from either path.